If the engine is stopped while unpacking a model pack, it can leave behind a partial pack folder or an unfinished side folder. After a restart, such a pack may be reported as downloaded or even activated, which loads broken data. A half-unpacked pack should be reported as not downloaded and refused on activation. Its leftovers should be cleaned away so a fresh install can start clean.

When a pack is installed, it is unpacked into the models directory in the engine's home. An interrupted unpack can leave two kinds of debris. One is a side folder such as models/tavro-multilingual.unpacking. The other is a pack folder like models/tavro-turbo that has its espeak-ng-data contents but no record saying the pack finished, for example when it was copied by hand. Whatever decides status at startup must not treat the mere presence of a folder as "ready". I want startup to trust only a completed pack record. Anything without one should be removed rather than kept around, which prevents a later install from merging into stale files.

The test builds both leftovers in a temp home and starts an Engine with a file source. For each id it checks that model(id) reports "not_downloaded" and that activate returns 409. Afterwards neither the partial folder nor the .unpacking folder may exist. While here, I drop the unused ModelManager::packDir and source() accessors. I also pass read time-outs into makeClient, 5 seconds for text and 15 for files, so a stalled source cannot hold a download or shutdown for long.